OCR noise filtering removes real text. Words the recogniser reads with good confidence still get dropped when they sit over a picture region or near the foot of the page. Examples are short requisites such as "ООО", "ИНН", "КПП" or "CEO", and whole text blocks over an image. The noise rules should apply only to doubtful, low-confidence fragments. A word the engine is sure of should always be kept.

At present `isImageNoiseWord` drops a word whose rectangle is more than 18 % covered by image blocks whenever it has fewer than four meaningful characters or confidence below 62. Confidence never spares a word on its own, so a clean short word over a logo or stamp is lost. `removeImageNoiseText` is stricter still: it erases whole non-image blocks from character count and cover share alone. The signature-noise rule has the same blind spot in the bottom 30 % of the page. The engine's own confidence is the strongest signal we have, so I want one shared threshold, `kConfidentWord` at 60, declared in the header beside `OcrWord`. A word at or above it is exempt from every noise rule. The lines code already uses 60 as its local "ordinary" confidence, so I fold that constant into the shared one instead of adding another value.

In this file I return false early from `isImageNoiseWord` for confident words. I also add a `holdsConfidentWord` check so that `removeImageNoiseText` keeps any block that has at least one confident word. One sure word means the block is real text, and the low-confidence fragments in it can still go through the word-level pass. I need to include the lines header to get the constant. Tests should pin the boundary: 59.9 is still noise and 60.0 is kept. They should also cover short confident requisites at the page foot and a confident block over an image surviving.